The editor tests reach straight into the processor's internals. They assign `sequencer`, `eqPanel`, `dualSmooth`, `dualTension`, `showBandsPanel` and `reverbPattern` directly, call `setUIMode` and `showSendPattern`, and load responses through `impulseResponse->loadFile`. The editor now talks to the processor only through its editor link. Switching patterns, showing the send view and reloading responses are deferred to the audio block or to the message thread. The tests should drive the editor through that same boundary, and they should wait for those deferred changes the way a host would. Then they check the editor's real behaviour rather than shortcuts that no longer exist.

The editor-update tests set processor state by writing members directly. They write `processor.sequencer->shape`, `processor.eqPanel`, `processor.dualSmooth`, `processor.dualTension`, `processor.showBandsPanel` and `processor.reverbPattern`, call `processor.setUIMode` and `processor.showSendPattern`, and then call `toggleUIComponents`. The response cases load files synchronously through `processor.impulseResponse->loadFile`, with no prepared rate. The comment on the summary test calls 44.1 kHz the "unprepared host rate". All of this assumes the editor reads processor fields that it can see, and that every change lands at once.

The editor now goes through the `EditorLink` that `editorLink()` returns, so the tests should use it too. Plain flags map onto link setters: `setEqPanel`, `setDualSmooth`, `setDualTension`, `setBandsPanelShown`, and `sequencer()` for the shape. Edit modes go through `editortest::setEditMode`, and I assert its result so that a refused mode change fails loudly instead of quietly testing the old mode. Other test files move the same way, using `setAlwaysPlaying`, `recordEdit`, `shownPattern`, `setPaintPaletteShown` and `setSeqStepFollowsGrid`, so the whole suite stays consistent.

Some changes are not immediate, and the tests have to honour that. The send view is asked for with `showSendPatternAsync`. I run the posted messages with `editortest::runPostedSoFar` and assert `showingSend()` before refreshing, because otherwise the visibility checks race the message thread. Pattern choice is similar. `choosePattern (5)` while not playing only takes effect at the next block, so that test first needs `prepareToPlay (48000.0, 64)`. It renders one block of noise and asserts `currentPatternIndex()` is 4 before checking the lit buttons. The pattern number given to `choosePattern` counts from one and the index from zero. Worth keeping that visible in the test.

Response loading is the largest change. A host's path is `setIRFile`, after which the next block starts the reload and the reload job finishes it. I want a small helper that mirrors this. It reads `response()->version`, sets the file, and then renders silent blocks of 512 samples and calls `runIRLoadJob()` until the version changes. A version counter is a better signal than a fixed number of iterations, because an earlier reload can still be holding off the next one. The loop is capped at 1000 passes. After the loop an `ASSERT_NE` on the version, tagged with the path, turns a hang into a clear failure. Both response tests need `prepareToPlay (44100.0, 512)` first, because a reload now happens on the audio side. That also means the summary texts, "2s, 44.1k, 2ch" and "0.50s, 48k->44.1k, 4ch", now come from a prepared rate rather than an unprepared default, and the comment should say that.

The refresh-twice test builds lambdas that must capture `link` by reference. Inside them I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert inside a lambda returning void only leaves the lambda and does not stop the test. The test where a parameter changes on another thread still sends a change message after `setDualSmooth (false)`, so that path stays covered.

What the tests should pin down stays the same: panel, knob and button visibility for each mode, flag and pattern. Only the route to the state changes, along with waiting for the deferred steps. The new checks on `showingSend()` and `currentPatternIndex()` make sure that the visibility checks after them run against the state they mean to test.